Every command that opens a book checks and opens it in its own way, and the "not a valid file" wording varies from one to the next. All commands should share one check-and-open rule, each with a consistent invalid-book message, so that behaviour and wording match throughout the viewer.

Each caller repeats the same steps today. LoadBook calls CheckFile and then Open(fileName, 0). Complete-file extraction, single-file saving and full-text search instead call IsBook, then Open at offset 0. Each builds its own warning from SNotValidHHFS or SNotValidHHFSFile. HhfsBookAccess::CheckFile waits for a book the maker is replacing, so the IsBook callers may behave differently on a locked book. I'd have to check IsBook to be sure. Some uses also want the offset where the check found the container, not the file's start.

I'll add one free function beside BookAccess. It takes the access, the name and a TBookUse. It returns null without opening anything when the name is empty or CheckFile fails. Otherwise it opens at the found offset for PageLoad, TextPage and PageResource, and at 0 for every other use. Anything CheckFile or Open raises passes through, so search keeps its try block around the call. Callers then switch to it and take their text from NotValidBookText. Tests should pin down that an empty name makes no calls, that a failed check never calls Open, and which uses get which offset.